Several source files each carry their own small helper for changing letter case or comparing text without regard to case. Some follow the C runtime locale and others fold only the plain ASCII letters. The GUID id mapping in the floor code is one of them. I want all of them to share one ASCII-only definition, so that id keys, column names, keywords and file names fold case the same way everywhere, whatever the process locale is.

In this file, the id mapper keys its table by an uppercase copy of the program's GUID text. That copy comes from a file-local `upper` that runs every byte through `std::toupper`, so the result depends on the current C locale. `isGuidText` checks only the length (38) and the surrounding braces, so bytes between them are not guaranteed to be ASCII. Under some locales a non-ASCII byte could fold, and `learn` and `map` would then agree with each other but not with the rest of the code. The other files have the same duplication: `upperAscii`, `lowerAscii`, `lower`, `sameKey`, `containsIgnoreCase` and `equalsIgnoreCase` are each defined locally. Some of those are ASCII-only and some use `tolower`.

I'll move them into one shared header, platform/AsciiText.h. Here I include it, drop `upper`, and call `upperAscii` in `map` and in `learn`. I'm keeping the normalisation on both the lookup and the store; I'm not switching to a case-insensitive map, which would change more than needed. I still need to confirm that the shared `upperAscii` takes a string and folds only a–z, as the SubscriberReset version did. A test should pin down that a learnt GUID in lowercase maps when it is looked up in uppercase and the other way round. It should also check that text which is not a GUID passes through unchanged, and that a learn where both sides are the same GUID apart from letter case records nothing.